When the page closes a large file, the web process keeps that memory for minutes. A closed file of 10 million rows left about 1.2 GB resident, with nothing new being allocated. The JavaScript engine collects garbage on its own schedule, and the allocator does not hand freed pages back to the system. The page manages its own memory budget, so it needs two things from the host global it already receives. It needs a way to ask the web process to reclaim memory right after it drops a file, and it needs to know how much physical memory the machine has.

The web-process extension exposes one global on the main frame of the page's own origin. In on_window_object_cleared it builds an object holding a single `call` function. That function goes through a Channel that carries a weak reference to the page and a document number. The page can't do anything about memory through this object. Once it releases a huge file, nothing prompts the engine to collect, and what the engine frees stays in WebKit's fast-malloc and glibc's heaps. The process stays large until JavaScriptCore decides on its own to collect, and even then the pages may not go back to the system.

I plan two new members on the same host object. `machineMemory` is a plain number, computed once from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. It falls back to 0 if either value isn't positive, so the page can treat 0 as unknown. `releaseMemory()` takes no arguments and returns nothing. Behind it go three steps: a full synchronous collection, WTF::releaseFastMallocFreeMemory, and malloc_trim(0). The public JSGarbageCollect only hints that a collection may be due, which is exactly the delay we want to avoid. So I'll declare JSSynchronousGarbageCollectForDebugging and WTF::releaseFastMallocFreeMemory myself. Both are exported but have no public header, and the second is what WebKit itself calls under memory pressure. This depends on those symbols existing in the WebKit we link against, which needs checking at build time.

Timing is the main edge case. If I collect synchronously from inside the JSC callback, the page's script frames are still on the stack. Their values get treated as roots, and the collection runs re-entrantly in the middle of script. So the callback only schedules the work, with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The work runs after the script has returned to the main loop.

The page may be gone by the time the idle source runs, and the Channel may already be freed along with the function. So the callback copies the page into a freshly allocated GWeakRef, and the idle source owns it, clearing and deleting it through a destroy notify. The idle handler takes a strong reference, gets the main frame's JSGlobalContextRef, skips collection if there's no context, does the release, and unrefs the page. The context comes from webkit_frame_get_javascript_global_context, which is deprecated, so I wrap it in the deprecation-suppression macros. I reuse Channel and free_channel for the function's user data so its lifetime follows the existing `call` pattern. It gets its own instance so neither function frees the other's data. I also unref the new JSCValues after setting them on the object, as the existing code does.

Outside this file, the page side has to call releaseMemory after letting go of a file and use machineMemory for its budget. Whatever declares the global's type for the page probably needs the two members too; that still needs a look. The header comment should also describe both members and the reason for forcing collection.

For testing, I want to pin down a few things. machineMemory should be a positive number equal to physical pages times page size. releaseMemory should return immediately and not throw. After a large allocation is dropped and releaseMemory is called, resident memory of the web process should fall within a short time rather than minutes. Calling it and then navigating away or closing the page before idle runs should not crash. Both members should be absent anywhere the global itself is absent.